Several test files each carry the same dozen lines for calling a native function by its ID: build an import tuple, create a function table, dig out the function and data cells, then call. It should be one shared test helper, so tests stay short and a change to how natives are invoked means editing one place.

Today LayerCommandFixture::callNative turns the hex string into a NativeFunctionId. It then wraps the ID bytes in a VyrOptionBinary inside a VyrOptionTuple and asks natives.createFunctionTable for a table. It asserts the table is non-null, selects array element 0, reads record members 0 and 1 as int64, and passes them to natives.callNative. The audio test fixture, the user-setting test and two lambdas in the dynamic layer controller tests repeat this sequence word for word. I'll move it into a test-support header under tests/support/scenario. It takes the manager, the raw ID as a std::string, and the context, so each caller only converts its ID to bytes.

The null-table ASSERT_NE has to stay inside the helper. Because a gtest ASSERT returns early from the enclosing function, the helper should probably return void. Taking a plain string lets the user-setting test drop its byte-copy loop and use a 16-character string literal with an explicit length, since the ID contains non-text bytes.